The registry restore and registry compare pages each carry their own copy of the logic that remembers which control had focus when a worker starts and hands it back when the work ends. The two copies should share one routine so they cannot drift apart and so other tool pages get the same focus behaviour.

Today TCVN_RegRestore::RunWorker takes window()->focusWidget() into a QPointer and drops it if the page is not its ancestor. In the completion lambda, once RB_Busy is false, it restores focus only if that widget is still enabled and visible and the current focus is nothing, the Stop button BitBtnNext, or a disabled control. TCVN_RegCompare does the same against BitBtnCreate, split between RunWorker and WorkerEnded. The conditions are identical, so I'm moving them into two tool-page helpers: one that finds the focused control inside a page, and one that gives focus back, taking the page's Stop button as a parameter.

The QPointer stays on the restore side, so a deleted control still reads as null before it is handed to the helper. The RB_Busy check stays in the caller, because a restore that goes on into a re-read must keep focus where it is. A test should pin three things. Focus returns to the file list after a scan. It does not move if the user has clicked an enabled control meanwhile. It is left alone while a follow-on worker is busy.